The unzip helper cannot extract encrypted entries: it has no way to check the 12-byte encryption header or decrypt the data it reads. Spanned archives opened from a file also stop at the first disk change with a bad-span-stream error, because the stream handed over is a span stream, not a plain file stream. Requests for the next disk need a default that asks the user when no handler is set. Encrypted and spanned entries should extract correctly. The fast decode path should get quicker while producing the same output, CRC and progress reports.

Today TAbUnzipHelper is built from an archive stream and an output stream only. LoadBlock reads up to kInputBufferSize bytes, bounded by toRead_ and by what is left in the stream, and passes them straight to the decoders. Before every block it asks the archive stream for Position() and Size(). At the end of a spanned disk it moves on only if the stream is a TFileStream and openSpanDisk_ is set. CopyProduced copies one byte per plain read-back step on the reference path, and on the fast path copies the runs between such points in one go.

For encryption I want the caller to pass a TAbZDecoder, or nullptr for a plain entry. The helper does not own it, and the existing tests just gain a nullptr argument. In Decompress, before choosing the method, the decoder checks the header by reading its 12 bytes from the archive stream, and toRead_ drops by 12 because those bytes count toward the compressed size. After that, each block LoadBlock reads is decrypted in place with DecryptBuffer before toRead_ and the end-of-input logic see it. Decrypting per block keeps the bit reader unaware of encryption, which is simpler than decrypting byte by byte in GetBits. An edge case to pin down is a compressed size of exactly 12: the entry is only the header, the first refill finds toRead_ at zero, and any bytes after it in the archive must not be read. That is the first encryption test, run for methods 1, 3 and 6 on both paths. I still need to check how toRead_ behaves if an archive claims fewer than 12 bytes.

For spanning, the disk switch hands back a TAbSpanStream for any archive opened from a file. That stream is not a TFileStream, so the current cast refuses it. I want to accept either type rather than drop the check, because an arbitrary stream still cannot be moved to another disk.

The same error points to a cost. Calling Position() and Size() through a span stream for every 4 KB block is wasteful, and only the helper reads the stream while it decodes. So on the fast path I read both once and keep streamPosition_ myself, adding what each Read returned. The reference path (referencePaths_) keeps asking before every block so it stays the plain definition. After a disk switch both values are read again from the new stream, and ResetState clears streamKnown_ so a reused helper does not trust stale values.

CopyProduced gets an inline fast case. It applies only when the fast paths are on, the source lies inside the produced output, the copy ends before the next output event (length < outLimit_ - outPos_), and the copy does not pass reportAt_, where a read-back's flush would report progress. In that case the copy is just bytes. With a distance of at least 8 it copies in 8-byte memcpy chunks, which never overlap within a chunk but can write up to 7 bytes past the end. So the buffer gets kOutSlack bytes on top of kOutCapacity, and later output overwrites them. Shorter distances copy byte by byte so repeated patterns fill in correctly. fillStart_ is set as the last byte's read-back would set it. Every other case goes to the existing loop, renamed CopyProducedSlow.

Disk requests need a default. RequestDisk calls onRequestNthDisk_ if one is set, passing the helper as sender, which is why the helper now derives from TObject. Otherwise it formats AbDiskNumRequest with the disk number and asks OK/Cancel, where Cancel sets abort. Tests should compare the fast and plain paths on encrypted entries, cover the header-only case, and cover copies that end just before an output event or report point.